A PDF made by printing to a file from the window does not match the PDF the command-line tool writes. The window's file takes the print dialog's margins and resolution and is laid out differently from its preview. Both PDFs also carry a fixed title and creator and no author. Every PDF should be the same archival A4 document with no margins. It should name the program and its version, and its title and author should describe this application.

Today the header declares A4PdfMetrics with a literal default resolution of 1200, and TPrintManager carries only a page title. PdfDocument in the other file takes an optional QPageLayout and resolution. PrintCommand::PrintDocument passes the printer's layout and resolution when printing to a file, so a window PDF follows whatever margins the dialog kept. PreparedManager also gives the preview an empty metrics source, so the preview does not use the printer's area. The writer's title is the constant "Wniosek WZT" and the creator has no version. I want a single path for all PDFs. The 1200 becomes a named kPdfResolution that both A4PdfMetrics and the renderer use. The manager gains a DocumentInfo holding title and author, set through SetDocumentInfo and read through Info(), so the renderer can title the PDF and add the author through WithAuthor without new parameters.

The window then calls WritePdf like the tool does, and TAdvPrinter::Metrics returns A4PdfMetrics whenever the output format is PDF. That keeps preview and file the same. A PDF output with no file name now also counts as a file, and that edge case needs a look. Whoever builds the manager probably still has to call SetDocumentInfo, and I need to find those places. A test should check that the window's and the tool's PDFs have the same page geometry and resolution, that they are PDF/A-1b, and that title, author and the versioned creator show up in the metadata.